The program sometimes quits when it shouldn't, and sometimes asks to save twice. If a message box or the desk dial's tool window is the last window to close, the whole program ends. When a command ends the program, the save question can come up a second time. The program should end only when the main window closes or a command asks it to, in either look, with one save question.

Right now the normal look ends through Qt's default: when the last window closes, the application quits. Desk mode instead posts an explicit `QCoreApplication::exit(0)` from `closeEvent`. That default is the trouble. A message box, or the desk dial's tool window, can be the last visible window, and closing it ends the program. `Terminate` has a second problem: it queues `QCoreApplication::quit`. As I understand Qt's quit, it first tries to close the top-level windows, so `MainWindow::closeEvent` runs again and the save question is asked twice.

I'll turn off `setQuitOnLastWindowClosed` in the constructor so nothing ends the program by accident. `Terminate` will queue an exit instead of a quit. It stays queued because the command that called it is still running and the event loop may not have started yet. `closeEvent` then calls `Terminate` in both looks, after it has hidden the dialog, closed the help windows and accepted the event. This replaces the desk-mode-only branch, so there is one way out. I still need to check whether any other place relies on the last-window quit, and that a cancelled close never reaches `Terminate`. A test should show three things: closing a box with the main window hidden leaves the program running, closing the main window ends it, and a command-driven end asks the save question only once.